In the File menu, the Open item also unfolds the list of recently opened lists. Pressing its letter, O, while the File menu is open should choose Open itself: the open panel appears and every menu closes, as happens when any other item's letter is pressed, for example A for Select All in the Edit menu. At the moment the letter does not reliably choose Open in this way. Keyboard users expect each item's letter to act on that item, so Open should behave like the rest. The list being edited must stay unchanged.

The existing MenuKeys test for item letters covers only one case. It opens the Edit menu with Alt+E, presses A on the active popup, waits until the whole of kList is selected, and then checks that no popup remains and the text is unchanged. The fixture's SetUp activates the window and gives the text view focus once, before the text is set. That covers ordinary items. It does not cover the Open item, which carries the recent lists as well as its own action. For that item the letter probably gets taken by the unfolding part instead of choosing Open. The fix itself belongs in the menu-key handling. The test should pin down what users expect: Alt+F, then O, shows the open panel and closes every menu.

I plan to make the test table-driven. Each case holds a title key, an item key, a label for SCOPED_TRACE, and a "done" predicate, because the outcomes differ. For Select All the outcome is the selection. For Open it is that window->OpenPanel() is non-null and visible. One loop body then runs the same steps for every case: open the title, press the letter, wait for done, expect no active popup, and expect the text to still be kList. I prefer this to a second, near-duplicate test because the claim is the same for both items: the item's letter chooses the item.

There is a catch when running cases one after another. Once a menu has closed, the offscreen platform may leave no window active. The second Alt+key would then go nowhere. So I want to move the activate, focus and wait sequence out of SetUp into a helper that SetUp calls and that each loop iteration calls again. The helper keeps the ASSERT_TRUE on both isActiveWindow and hasFocus, so a focus failure shows up as itself rather than as a missing popup. The expectation message now says "menus" in the plural, since both the File menu and any unfolded recent-lists menu must be gone.

After the loop the open panel is left showing. I want to reject it explicitly so it does not leak into TearDown. That calls reject() on the panel, so the test needs the QFileDialog include. Whether OpenPanel() already exists on TKivoBasicWindow, and whether it returns a QFileDialog, still needs a look. If it does not exist, the window has to expose the panel for the test.